History thumbnails pile up on disk. When a history entry is deleted in one run, or a row leaves the list, its cached thumbnail picture often stays in the thumbnail folder forever. At start-up, the app should clear out thumbnails that no history entry refers to. It must leave alone any other file a user or another tool put in that folder.

Right now ZVHistoryThumbnail can make a picture through pathFor and renew, and drop one through remove, but only for a path it is handed. Nothing sweeps the folder. Any entry that goes away without remove being called, or that a crash or earlier run lost, leaves its JPG behind. I plan to add a static sweep that main calls before the window opens. It reads the history through QVideoSettingXml::analysisConvertedInfo, builds the set of file names pathFor gives for each convertedPath, then frees the entries with qDeleteAll. Tracking deletions one by one would miss what earlier runs left, so a sweep is the better fit. The folder comes from pathFor of an empty string, which probably yields the same folder.

The main edge case is files that are not ours. Only names that match 32 lowercase hex characters followed by ".JPG" may be deleted, which is the md5 naming. So notes.txt stays, and so does an uppercase-hex JPG. The listing includes hidden files, though the name pattern still decides what may go. The test should save a kept entry and place foreign files beside its picture. It should also create a picture whose entry was never saved, flush the history, sweep, and check that only that orphan picture is gone.